When a branding picture (logo or icon) is uploaded and the current web copy cannot be set aside first, the upload still goes ahead and overwrites it. If the copy then fails, the old picture is gone and cannot be restored. The upload should be refused with the usual 500 "An error occurred while copying the file." error, and the existing picture should stay untouched.

Today the WebCopyGuard constructor folds two things into m_hadCopy: whether a web copy exists, and whether the "cp -f" of it to the ".previous" file succeeded. When the backup cp fails, m_hadCopy is just false. That looks the same as having no earlier picture at all, so storePicture goes on to copy the stored file over webCopy(kind). If that copy then fails, restore() has nothing to bring back. I want to tell "no earlier copy" apart from "earlier copy exists but could not be saved". So I compute m_hadCopy from fileExists alone and record m_saveFailed when the backup cp returns nonzero. In that case I clear m_hadCopy, so the destructor does not remove a ".previous" file it never made, and I expose this through failed().

In storePicture I check previous.failed() before the overwriting cp and return the same copy error with status 500. I could have let restore() handle it, but there would be nothing to restore. Refusing early is the only way to keep the live picture whole. A first upload, where there is no web copy, must still succeed. A test should make the backup copy fail while a picture exists. It should then check for the 500 answer and that the old web copy is unchanged.